The number prompt is too narrow, so its window title gets cut short and users cannot read what they are being asked for. The prompt should open wide enough to show its whole caption, while keeping the same range, starting value and cancel behaviour as today.

Right now askNumber calls the static QInputDialog::getInt with the caption, label, value, range and step 1, then returns nullopt when ok is false. That convenience call lets Qt size the dialog to fit its label and spin box, with no regard for the window title. A long caption therefore gets truncated in the title bar. The static helper gives me no handle on the dialog's size.

So I build a QInputDialog myself in IntInput mode. I set the title, label, range and value, and give it a minimum width: the caption's horizontalAdvance in the dialog's font metrics plus 160 pixels, a margin for the title bar's buttons and frame. I set the range before the value so the value isn't clamped against the default range. A result other than Accepted still maps to nullopt, and otherwise I return intValue(), so callers see the same contract. I don't set the dialog's step, and its int step is probably already 1, which I should check. A test can only loosely pin down width. What it should really check is that accept and cancel still give a value and nullopt.